The header comment that states the convolution's accuracy is ambiguous. It does not say over which points "largest magnitude" is taken. It also does not warn that with an output grid of separate windows, columns that read only far wings of lines lying between the windows can look badly wrong in relative terms. Users need the bound stated clearly so they do not take those tiny columns for a bug.

The comment at the top of the file bounds the error by fractions of the convolved plane's largest magnitude: 3e-14 at 2^12 points, 7e-13 at 2^16, 7.3e-12 at 2^20 and 9.3e-12 at 2^21. It does not say where that largest magnitude is measured. When the output is a grid of separate windows, someone could fairly read it as the largest value inside the windows. Windows that catch only the far wings of lines lying between them hold values around 1e-15 of the largest. The absolute error there is the same transform rounding as everywhere else, so relative to the local values those columns are nothing but noise.

I only want to reword the comment, not change any behaviour. I will say the maximum is taken over the fine grid, and that the error is of that size all along the grid. I will also add one sentence on the windowed-grid wings. The caveat about cancelling signed detail stays as it is, and I shorten "planes that cancel under the kernel" to save space. If a test checks windowed outputs, it probably ought to compare against the fine-grid maximum and not a per-window one; that test still needs a look.